Producing a widget PNG uses far more memory than it needs, and that memory costs time, not just space. A render holds the picture twice, in cairo's premultiplied form and again as straight RGBA. The background cache keeps a full-size background even in a command-line run that renders each size only once. Each kept compressed band still reserves zlib's worst-case size. At @3x a picture is megabytes, and touching fresh pages costs more than drawing. I want peak memory and page faults reduced with byte-for-byte identical PNG output, and the cache should still pay off when a size repeats.

Today `rasterizeInto` lets cairo draw into `RasterScratch::premultiplied`, a vector of 32-bit words sized from cairo's stride. `straightRgba` then walks that surface and writes un-premultiplied RGBA into a second vector, `image.pixels`. At the same time it marks the rows that still match the cached background. So every render touches two picture-sized buffers. `BackgroundCache::paint` adds a third: on a miss it creates a new ARGB32 surface, draws the gradient there, and keeps it together with its pixels and bands. A host that renders a size many times gets that cost back. A one-shot run never does. In `Deflater`, each band's `bytes` is grown to `deflateBound` and then shrunk with `resize`, and shrinking keeps the capacity. So every cached band holds the worst-case bound for as long as it lives.

I'll let cairo draw straight into `image.pixels` and convert in place. Unpremultiplying reads one pixel's four bytes and writes the same four bytes back, so it needs no second buffer. I'll read each pixel with `memcpy` into a `uint32_t` rather than cast the byte pointer. The buffer is a byte vector, and the copy keeps native-endian order without alignment or aliasing worries. For the row memcmp to keep working, cairo's rows must be the image's rows. ARGB32 needs no padding, so I'll pass a stride of `width * 4` and throw "cannot allocate the picture" if `cairo_format_stride_for_width` ever disagrees. The background's own surface uses cairo's stride for the same width, so indexing both by `y * rowBytes` stays correct. Before converting I have to release the context and finish the surface, so cairo is completely done with the memory it doesn't own.

I could keep a separate premultiplied buffer and only reuse it across threads, but the whole point is to stop paying for two. For the cache, the simplest rule that fits both kinds of callers is to keep a background from its second use on. A small `seen_` list, capped at `kCapacity` like `entries_`, remembers what has been used once. On that first use, `paint` just calls `fillGradient` on the caller's context and returns no background. The signature therefore gains the `cairo_t*`. On the second use the entry leaves `seen_` and is built and kept as before.

In `Deflater` I'll compress into a member `out_` buffer that persists between bands and still doubles if it fills up. Then I'll `assign` exactly the produced bytes into `band.bytes`, so a kept band holds only what it needs.

Edge cases follow from this. With no background, `backgroundRows` becomes empty and the encoder must compress every band itself, as it presumably does whenever there is no background. The thread-local `RgbaImage` now carries a stale `background` between renders, so `rasterizeInto` has to clear it up front. `encodePng` still drops it after encoding so the cache alone decides lifetimes. `rasterize` can construct and return an `RgbaImage` directly now that `RasterScratch` is gone.

The riskiest claim is that drawing the gradient directly gives the same pixels as the cached copy. I rely on that because the first and later renders take different paths. The golden test should rasterize the same list twice and expect equal pixels, and it needs a note that the cache keeps backgrounds from the second use. Only after that should it assert that a third image has a non-null `background`. The existing comparison then checks that reused bands encode to the same bytes as fresh ones.